Closing the main window ends the program at once, with no questions. Someone running it as a notification-area program loses it when they only meant to hide the window. Everyone else gets no "Do you want to exit?" confirmation. The end of the session, though, must still close without asking. Two smaller gaps sit alongside this. Right-clicking a channel window's tab offers none of that channel's commands. Returning to the main window does not count as viewing the active channel again. Finally, "New channel..." only beeps unless some outside service is wired in. It should open the wizard itself.

Right now `CMainFrame::closeEvent` only clears the exit-requested flag, stops `timer_` and `trayRetryTimer_`, accepts the event and emits `closing()`. There is nothing on that path where a user could change their mind. The tray setting `RunAsSystemTrayApp` in `GlobalOptions` is ignored there, so a notification-area program exits like any other. Separately, command 32847 calls `getMainFrameServices().runNewChannelWizard` and beeps when that hook is empty. That is also why the test's command table has no dialog entry for it.

For the questions I want to use the existing hint dialogs rather than a plain message box, because `CHintDlg` with "RunAsSystemTrayApp" and "ConfirmExit" lets users switch each question off. For the tray question, Yes turns the program back into a normal one and keeps the window. No minimises and hides it. Cancel does nothing. In all three cases the close event is ignored. The exit confirmation is asked only while `isHintEnabled("ConfirmExit")`, and it brings a minimised or hidden window to the front before asking. The tray's Exit sets the exit-requested flag, so I read that flag before resetting it. That lets Exit skip the tray question but still face the confirmation. The reset has to happen even when the user cancels. A debug switch, `DisableSystemTrayAppExitCheck`, can bypass the tray question.

The end of the session must not block on a dialog. I considered a parameter on `close()`, but Qt's close takes none. Instead I set a member flag around a plain `close()` in a public `closeWithoutQuestions()`, which `closeEvent` checks. Callers that end the session probably need to switch to it; that still needs a look. Other test suites close the frame as part of shutdown and would now hang on the confirmation. Their setup should write `[Disabled Hints] ConfirmExit=1` into `config.ini`.

For the tab menu, the tab bar inside `QMdiArea` is internal. I find it as a direct child once tabbed view is set and install an event filter to catch its context-menu events. The menu itself comes from a separate `createMdiTabMenu(child, parent)` that builds actions from command ids. A channel window gets update, properties, summary, navbar, last feed and close, with a separator after update and another before close. Other windows return null for now. Keeping this separate from the filter lets a test inspect the menu without synthesising right-clicks. For refocus, I override `event()` and, on `WindowActivate`, fire `fireChannelViewActivated` for the current channel sub-window with the main-frame-focus flag set. That way the channel's last view time moves on. The handler may not exist yet, so I guard on `isUiHandlerSet()` and a non-null `mdiArea_`.

The test should pin down each closing path, and it must drive the modal dialogs through `ScopedModalAnswerer` by clicking the numbered hint buttons. The first case is a normal program: Cancel keeps it and OK closes it with one `closing` signal. In tray mode, No hides the window, while Yes clears `RunAsSystemTrayApp` and leaves the window visible. Exit from the tray asks only the confirmation and leaves the exit flag cleared afterwards. Minimising in tray mode should end with the window hidden. That probably rests on `changeEvent` and needs checking. A session-end close asks nothing and emits `closing` again. The test must reset `RunAsSystemTrayApp` at the end.

A second test opens a channel document and compares the tab menu's texts, checking that the update action is enabled. It then sends a `WindowActivate` to the frame and expects the watcher to record exactly that channel as refocused. The command table also gains 32847 mapped to `CNewChannelWizard`, confirming the menu command now opens the wizard.